When the service store can't be opened or the saved permission state can't be read, the Screen Time, alarm and notification permission checks answer "not determined". Callers then can't tell a broken store from a user who hasn't been asked. The capability check in particular should report the real failure and its cause. The phone-style calls should keep answering "not determined" as they do now.

Right now StoreAuthorizationCenter::authorizationStatus resolves the store through ServiceStore::givenOrShared and passes a raw pointer into storedDecision. storedDecision maps three cases to undecided: a missing store, a failed read and an absent row. So ScreenTimeCenter::currentCapability reports "none" even when the store is broken, and that hides the error. The root cause is storedDecision throwing away the error. I'll have it take the Result from givenOrShared and return a Result<PermissionDecision>. It stays undecided only when no decision is stored.

I won't change the signature of authorizationStatus. It mirrors the phone API, and its callers expect a plain status. Instead I'll add a virtual readAuthorizationStatus that returns the Result. Its default wraps authorizationStatus, so services that always know their state need no override. The store version carries the failure, and authorizationStatus becomes readAuthorizationStatus().value_or(notDetermined). The alarm manager and notification center get the same pair of calls. currentCapability turns into Task<Result<QString>>, so its callers probably need a look. The test should break the store in two ways: the store won't open, or the authorization table is dropped. Each read call should then fail with a description that contains the cause, while the old calls still return notDetermined.